Table restructure and the table lock fall short in a few ways. A restructure gives the caller no way to learn how many records it kept, how many it set aside as problems or key violations, and how many unreadable places of the old file it stepped past. The header also leaves a lot unstated. It does not say how damaged files are read, that the rebuilt table replaces the old one in a single step, or how a name with a directory is treated. It says nothing of what a held table lock keeps other programs from doing, or how a copy treats a source that is not a readable table. Callers need both the counts and these guarantees spelled out so they can report outcomes and depend on the behaviour.

At present EngineRestructureTable returns only a result code. Its comment says fields are kept, every index is rebuilt, and unreadable or key-violating records go to the problems table. That is all a caller learns. Reporting "n kept, m set aside" needs numbers the engine already has while rebuilding. I am adding a small counts struct with kept, setAside and skipped, and a getter for the last successful restructure of this program. I prefer this to widening EngineRestructureTable's signature, because every existing caller would have to change. It also matches the last-error style that EngineGetErrorInfo already uses. The getter refers to the last successful run, so the restructure code must leave the stored counts alone when a run fails. I still need to check where in the rebuild they get recorded.

The lock comment only says locks bind other programs and can be taken on a name with no table yet. The lock code now makes a held table lock keep others out. WhoHoldsMarker tells a program that has the table open apart from a program holding the table lock. BuildTableFile claims the table whenever a .LCK file exists. So the header should state the promise: while the lock is held, no other program can open, copy onto, create, restructure or lock the table. The lock also cannot be taken while another program has the table open. The EngineCopyTable note on copying a non-table byte for byte, journal included, documents behaviour that callers rely on.

Tests should pin down several things. Counts after restructuring a file with damaged regions and duplicate keys. Counts left untouched by a failed restructure. Another process refused ENGINE_ERR_TABLELOCKED on open, create and restructure while the lock is held. Lock acquisition refused while the table is open elsewhere. The new failure hooks let callers' error paths be tested too.